Surface-part lookups by world point (whether a named part contains a point, and which parts lie at a point) work out the square and the point's place in it on their own. For points near a border, far out, or past every key, they can disagree with the terrain and point-on-surface code. These queries should use the same square-holding rule as the rest of the landscape code. A point beyond every key should simply find nothing.

Today containsPoint and partsAt call squareKeyHolding for the key, then take squareCenter of that key and subtract it in single precision to get the local x and z. The comment there admits the rounding trouble near borders. Far out, the centre is itself rounded, so the local point can land a step outside the square. A coordinate past the 16-bit key range gets some key and is still looked up. The terrain code is moving to a single squareSpot query. It settles the index per axis in double, lets the border decide, and clamps local to the half-square. It also reports whether the spot is finite and fits a key. I want these two lookups on that query rather than patching the centre subtraction here a second time.

When spot.keyed() is false (non-finite, or an index outside INT16 range), no table can hold the point. So containsPoint returns false and partsAt returns 0. Otherwise I take spot.key() and spot.local for tableHolds. Tests should cover a point just below a border, which must resolve to its own square's parts. They should also cover a huge coordinate and a NaN, which must find nothing, and local values that stay within the half-square.